Each client's messages are capped per tick, but nothing caps all clients together. Many costly clients can stretch a tick far beyond its length and stall timers and other players. The sum should be bounded and configurable, with clients taking fair turns and leftover messages waiting.

Today handleTimed runs a message, charges its time to the player through addMessageTime, and prints a once-per-minute notice when that player's maxClientMillisPerTick is spent. The bound is only per client, so two dozen clients each within their own share can still add up to a tick many times its intended length. I want a second, shared budget, maxTotalClientMillisPerTick in the server config with a default of 10 ms. It lives in a turn-keeping object that is reset at the start of each tick. Shrinking the per-client limit is not enough, because it still scales with the number of clients. Within that budget the clients rotate, so whoever is cut off one tick goes earlier the next and is not starved.

In handleTimed I also charge the elapsed time to the shared budget by network id. When it runs out, I print a separate once-per-minute line, held by its own OncePerMinute so it doesn't flood the log. Elsewhere, datagrams get only a share of the budget and stop first, servePlayers walks players in turn order and stops reading once the budget is gone, and the config is loaded and tested. A test should flood the server with costly attackers. It should check that a timer keeps most of its rate, that bystanders' relays pass, that every flooded message is eventually handled, and that the notice appears once.